A polygon zone's editor frame creates one vertex row presenter for every point of the outline the moment it opens. For an outline of thousands of vertices, opening the frame is slow and uses a lot of memory, even though only a few rows are ever visible. The frame should create presenters only for the rows on view and keep them as the view scrolls. Each visible row must still show, edit and renumber its vertex exactly as before, including after the outline's order is reversed.

Today TZoneFramePresenter keeps a vector of TVertexRowPresenter, one per polygon point. CreateRows loops from 1 to NPolygonPoints when the surface is a polygon. SetAsignedZone and UpdateZoneValues walk every row. RenumberRowsReversed rewrites each row's pointID as N + 2 minus its number, skipping the first row. Cost therefore grows with the outline's size, not with what the user can see, and an outline of thousands of points is the case that hurts.

I'll move row ownership into a separate holder, TVertexRows, which the frame owns through a unique_ptr. The frame will only delegate: SetZone when the zone changes, Update after zone values change, RenumberReversed, and Shown for the visible presenters. Rows() keeps its signature but returns the shown presenters, so existing callers still get a vector of presenters. I'll also expose VertexRows() so the view and tests can move the window with Show. I prefer this to adding windowing logic to the frame itself, because the frame's job is the zone's controls, not virtualisation. The polygon-type check in CreateRows goes too, so the holder has to cope with non-polygon zones itself.

The renumbering order has to hold for rows not yet shown. The holder therefore has to keep the mapping from row to point ID, not the presenters. The end of the outline also needs care, because showing from near the last point gives fewer rows. The header comment and forward declaration need updating.

Tests should check four things. The number of presenters stays bounded for a 3000-point outline. Moving the window reuses the existing presenters. A typed value lands on the right vertex. Point IDs read 1, N, N−1 after reversal.